Two tests in the noise-table suite are harder to read than they need to be. The registers-and-capture test rebuilds, inside its per-case loop, a long brace list of the register fields and values it presets, so the loop body is mostly a table. The CSV test spells out the whole four-block export line by line, even though every block repeats the same header, gain columns and rate rows. I want both tests shorter and easier to check by eye. They should assert exactly what they assert now, and the export format stays as it is.

Right now each case of RegistersAndCaptureKeptWhetherCompleteStoppedOrFailed turns the supply on and then goes through an initializer_list of pairs written inline in the range-for. The list is PGA 3, ADGN 1, OSR 5, HS 1, INP 4, INN 5, ADCEN 0, IRQEN 0, and each pair goes to Set. The list does not depend on the case, but it is built again inside the loop, formatted one pair a line, and it pushes the real work of the case (taking the image and chip snapshots, setting the Progress callback) further down. It also never says why these values were picked. The point is that each one differs from what the sweep will write, so a field that comes back to its preset value has actually been restored and did not just happen to match.

I'll lift the pairs into a const array of std::pair<const char*, uint32_t> named before, declared next to the cases table, with a one-line comment saying these are the fields as the sweep finds them and each is away from what the sweep sets. The loop body then becomes a single range-for over that array calling Set. The values and their order stay exactly as they are, so the same registers are preset in the same sequence for every case. A plain array is enough here. A vector or a helper function would add nothing, because the data is fixed and only iterated, and structured bindings work on the array elements just as they did on the initializer_list elements.

In NoiseTableCsv.FourBlocksOfRatesByGains the expected string lists all four blocks in full: RMS noise, peak-to-peak, effective resolution and noise-free resolution. Each block is a title line, then "Data rate,x1 (PGA 0 ADGN 0),x512 (PGA 7 ADGN 3)", then a "10 sps" row with two cells, then a "7680 sps" row whose second cell is empty. Between blocks there is a blank CRLF line, and there is none after the last block. Reading nineteen concatenated literals makes it hard to see that only the title and the numbers change from block to block.

I'll add a small lambda that takes the title, the slow-rate cells and the fast-rate cell. It returns the title, CRLF, the header line and CRLF, then "10 sps," with the slow cells and CRLF, then "7680 sps," with the fast cell, a trailing comma and CRLF. The trailing comma keeps the unmeasured last cell. The expectation then joins four calls with "\r\n" between them. I have to get the separators exactly right: one blank line between blocks, none at the end, and the empty cell only on the 7680 row. Working through the concatenation gives the same bytes as the old literal. "286.50,0.50" goes in as the slow cells and "7940.00" as the fast cell, and so on for the other three blocks with the same numbers as today.

I considered building the expected text in a loop over a small table of titles and values. I'm not doing that, because a loop adds indexing that a reader has to follow, and four explicit calls keep each block's numbers next to its title. The helper fixes the layout of a block, the arguments carry only what differs between blocks, and a comment states the shape.

Nothing outside this file needs to change for these edits. The test should still pin down the exact CSV bytes, CRLF endings and empty trailing cell included, and the register test should still check restoration against the same preset values. Both tests should pass unchanged against the current implementation.